The modern search orders quiet moves by plain history, without regard to the move just played. It should also learn which quiet replies cut off after each previous move, by that move's piece and square. This must be aged and cleared after game moves and at loads like the other history counters.

I am adding a table to Searcher that holds each quiet move's score in answer to the previous move. It is bounded like BoundedHistory and rewarded and punished at quiet cut-offs. Because it lives with the other counters, it has to follow the same lifetime. AgeHistoryScores halves HistoryScores and BoundedHistory and keeps CounterMoves, and ClearHistoryScores zeroes all of them. Both still need a look so that they also cover the new table. If they don't, stale continuation scores would survive a position load.

The existing aging test is the natural place to pin this down. I will seed one continuation counter with a negative value, -7. After aging it should read -3, which is halving toward zero, so a plain shift that gives -4 would fail. After clearing it should read 0. The CounterMoves checks stay, and the comment on ClearHistoryScores should now say every kind of counter is forgotten.